A panel's listener list keeps a raw pointer to each listener. When its owner frees a listener while a list still holds it, the panel later calls a dangling object, and this can happen even mid-broadcast, when an earlier listener frees a later one. Freeing a listener should take it out of every list that holds it. A list that goes away first must leave its listeners usable.

Today TPlotEventListeners is a plain vector of IPlotEventListener pointers with Add and Remove, and the listener's destructor is a protected default that does nothing. Nothing connects a listener's lifetime to the lists it sits in. A freed listener stays in every panel's list, and the next broadcast calls into freed memory. One option is to make callers always remove before freeing, but that depends on discipline, and it breaks when a handler frees another listener during a broadcast. So the link has to run both ways. Each listener records the lists holding it, and its destructor removes itself from each of them. Each list's destructor removes its remaining items, so the listeners' back-pointers never dangle.

Remove has to erase the list from the listener's record as well. Add must record it only when the item is new, since duplicates already return the existing index. Copying a listener should give it an empty record. Copying a list would duplicate the registrations, so it is better deleted. The broadcast loop probably needs a look, to confirm that it tolerates an item vanishing during iteration. A test should have an earlier listener free a later one mid-broadcast. It should also free a listener held by two panels and check that both counts drop. Finally, it should destroy one panel and then remove the survivor from the other list.